A catalogue change can fail after the search form's data control has already switched to the new catalogue's recordset. The form then still shows the old result, but the arrows page through the new recordset, and the position, labels and picture state may be half-changed. Any failure should leave the form exactly as it was, so the arrows keep paging the result on screen. A catalogue error should still be reported to the user once. Other failures should reach the caller unreported, with the form already restored.

The existing failure test, MoveThatFailsChangesNothingButTheBeep, shows how a failed move is handled. The test restores Module3::critere by hand, then presses Picture5 and expects "3/3" on "Dames". Nothing guards the case where the work gets further first. It might call Data1->Refresh(), run FindFirst on the new criterion, change Module3::position, set Label6's caption or hide Picture4, and only then throw. When that happens the data control keeps the new recordset while the screen shows the old one.

I want one wrapper, declared in a new header next to a catalogue error type. Before the work runs, it snapshots the data control's recordset and the module and widget state, and restores all of it on any exception. For a catalogue error it shows the usual message box and returns false. Any other exception is rethrown after the restore, so the caller still reports it as it does now. I prefer this to undoing at each call site. Every path that refreshes Data1 would need the same bookkeeping, and some would get it wrong. Recreating the old recordset by re-running the old criterion is also risky, because the catalogue underneath has already been replaced.

The test should install a one-row catalogue while showing the second of three results, then spoil everything and throw both kinds of failure. After each throw, shown() must equal the snapshot taken before. There must be exactly one box, from the catalogue error. The rethrow must come out as std::runtime_error. Then Picture5 must still step to "3/3" and "Dames", which proves the previous recordset is the one in place.